Parts of the I/O model and its tests do not match the project's formatter style. The address-decode tests are one example: the initializer rows have uneven spacing between entries, and the failure-message chains wrap by hand. Running the formatter over these files produces noise, and that noise hides real edits in review. I want these files to be exactly what the formatter emits, so a format check passes and later changes show only real edits. The decode tests must keep the same cases, expected values and failure messages.

The address-map tests hold two tables. In the first, the controller's decode cases sit two per line, with a single space after the comma between entries. One row, the "ABUS not driven" case, stands alone with a trailing comment. The loops compare got against want for each signal. Each loop streams a diagnostic after EXPECT_EQ: ABUS in hex, whether it was driven, and the signal index, plus the unit address in the controller test. Those chains are wrapped by hand and their continuation lines are aligned under the first operator, which is not how the formatter lays them out.

I will run the project's formatter on this file and not hand-tune it, so the result is whatever the tool settles on. I expect two kinds of change. The paired rows will get two spaces after the first entry's comma, matching the spacing the tool gives a trailing comment. The long streaming expressions will break right after EXPECT_EQ(got[i], want[i]), with the operator chain on an indented continuation line. In the DMA test, that chain then fits on one line. Editing by hand to a guessed style would leave the file still dirty under the check.

Nothing about behaviour may move here. The cases, their order, the field values, the loop bounds of 5 and 7 signals, and the text of each diagnostic must stay byte-for-byte the same in meaning. The same formatting pass touches the decode functions, the KP and DMA program tests, the test machine helper and the KP unit source: switch cases split onto separate lines, comments realigned, includes regrouped. KonCpu's case 0 is a real logic rewrite, not formatting. It sets the branch bits directly, in the same form as the DMA unit's slave, where before it used an if/else chain. That rewrite needs its own look, because the two forms may differ if more than one request is active in the same step. It should not be treated as formatting.

For verification, I will rerun the formatter on this file and confirm it reports no further changes. Then I will run the IoAddressMap tests. Both tests, ControllerAnswersItsFourAddresses and DmaUnitAnswersEightAddressesSixOfThemRegisters, should pass exactly as before, with identical failure messages if anything ever breaks.